A run can report a result, even at high confidence, when the load barely moved: a server that ends every connection after one answer, or a download that drips a few bytes, still looks "stable". Reasons also print the full configured URL, however long or whatever characters it holds. A busy or hanging worker thread can hold a run past its time limit. I want confidence above low only when every probe kind has enough samples and each direction moved enough bytes in the final window. I want URLs in messages kept short and on one line, and the time limit always kept.

Today `Measurement::Direction` decides goodput saturation by itself. It keeps `samples`, a `movingAverages` vector, `bestAverage` and a `saturated` flag, and uses a file-local `kCollapsedShare` of 0.5 to treat a stalled interval as a collapse. It also has its own `idleFor`. Confidence comes only from the rules about stability. Nothing checks how much payload stands behind the result or how many probes of each kind were taken. So a steady trickle can count as saturated and then stable. All of this lives inside a class that needs live connections, so none of it can be unit-tested.

I am moving the per-interval judgement into its own header, `IntervalJudgement.h`. It will hold a goodput track, a responsiveness track, and a function that lowers the rule-based confidence when the evidence is thin. `Measurement` then keeps a `GoodputTrack` per direction in place of those fields. I could instead leave the logic inline and test it through whole runs against the hostile peer. Those runs are slow, though, and cannot hit exact boundaries such as one byte under the floor. Pure functions over numbers can. The end-to-end cases still belong with the hostile peer: the GOAWAY server, the drip that must fail with "bytes in the final", and foreign probes that hang at the ClientHello and must give exit 5.

The unit tests need to pin the counting down exactly. With a MAD of 4, saturation comes at the seventh equal interval: four moving averages of four intervals each. One interval under half the best clears saturation. The final bytes are the sum of the last four intervals. Long, steady stalls far below the best never saturate again. `idleFor` reports seconds only when every interval it covers moved nothing. For responsiveness, stability needs four close values at saturation. A collapse resets `saturatedAt`, and an interval with no RPM makes the track stale. For confidence, 10 of each foreign kind and 10 self probes are enough, but 9 of either is not. 1,200,000 bytes passes and 1,199,999 in either direction gives low. The bound probably sits at ten per kind and at `kMinBytesForConfidence`. The probe budget must come out at 2.5 per second at that byte floor with a 5% share. It must never drop below one per second and is capped at the given maximum. Together these show that the floor keeps the minimum probe set affordable, assuming the 6000-byte probe-pair estimate moves along with the rest.

Reasons should name URLs through a short form. It shows the scheme, host and port, plus the start of the path, and ends with "..." once it passes a fixed length. A huge host is cut at 56 characters. Newlines and DEL become '?'. The configuration fetch errors need to switch to it. A small parser that lowercases the host, strips IPv6 brackets and fills in port 443 goes with it.

Host resolution should probably happen once, under the run's deadline, and then be handed to libcurl as resolve entries. The tests stick to address literals so they never touch the machine's resolver. They check the "host:port:address" entry form, the brackets on IPv6, and that `withPort` writes the port in network order.

Finally, `LoopThread::call` with a deadline must return false no earlier than the deadline while the thread is busy. The abandoned task must then never run, even after the thread frees up. The test captures a local by reference, so a late run would set a flag that the test still checks. Abandonment therefore has to be real, not just a timeout on the wait.